The shortcuts an installation writes into its program group — the Uninstall entry and the entries made for each listed icon — currently show a default or blank icon. They should show the program's own icon, so the group looks consistent and users can recognise the entries as belonging to the installed program.

In WriteShortcuts, the Uninstall shortcut gets a target (the uninstaller), arguments, and a working directory. Each shortcut built from Plan.Icons gets a target, a show command, and the Document flag. Neither sets IconLocation, so the shell falls back to whatever it picks. That gives a generic icon for the uninstaller and document-style icons for readmes and the like. The plan already carries Plan.ProgramIcon, and the program's icon is the one icon an installation is known to have. So I set IconLocation.Path to it on both shortcut kinds and leave the index at its default. I could derive an icon from each target, but document targets have no icon of their own, and the uninstaller's icon isn't the program's.

A case to check is a plan whose ProgramIcon is empty. That probably should leave the icon unset, and the writer beneath CreateShortcut may need a look to be sure it omits the field. The desktop-entry backend must emit an Icon= line from this path. The test should pin that both Uninstall.desktop and Readme.desktop contain an Icon= line naming the program's icon.